Some source lines in the link-hooks code run past the project's column limit. The worst is the loop in SetMenuItems that enables Read1, Write1 and Verify1, which wraps badly in editors and review tools. It should be reflowed to fit the limit. Behaviour must not change.

In WindowLinkHooks::SetMenuItems, the range-for loop puts its whole braced list of three name/flag pairs (Read1, Write1, Verify1) on the `for` line and one continuation line. The `for` line runs past the width used elsewhere. The other files show the same kind of problem: MenuItem's signature, several one-line `if` statements, a switch whose `case` labels sit at the same indent as the `switch`, and long EXPECT_EQ calls in the tests. So this looks like one formatting pass across the code rather than a fix local to this file.

I keep the loop exactly as it is. I only break after the structured binding's colon and indent the initializer list under it. I could split it into a named array or three separate statements, but that changes the code's shape for no reason, and a pure reflow keeps the change easy to review. Nothing changes semantically. The existing session tests on the menus vector, such as the Read1/Write1/Verify1 expectations, should still pass, and no new test is needed.